Tests that check we don't follow another user's link in a shared folder are skipped unless they run as root. Non-root runs should still exercise them through another account wherever one is available. The skip message should say what is actually missing, rather than only naming root.

Today PlantLinkAsOtherUser returns false whenever geteuid() is not 0. Every "another user's link" test that calls it then skips with "only root can plant a link as another user". One fixture already works around this: it runs symlink inside OtherAccount(kOtherUser).Run when not root. So the helper itself should do that. As root it keeps create_symlink plus lchown to kOtherUser. Otherwise it opens the link's parent folder first, as this user, and has the other account call symlinkat against that descriptor. Then folders that only this user may pass do not block the other account. I close the descriptor afterwards and return whether the child reported 0.

Because planting can now fail for reasons other than root, each test asks OtherAccount::Unavailable() first. If that returns a non-empty reason, the test skips with "another user's link: " and the reason. Otherwise it asserts that planting succeeded, so a broken helper fails the test loudly instead of skipping. The fixture's own fallback collapses to a plain EXPECT_TRUE on the helper. The header now needs fcntl.h and OtherAccount.h.